In several calculator dialogs, a field whose entry is refused loses what the user typed when Tab or a mouse click moves the focus away. It reverts to the previously held value, while Enter keeps the text. These dialogs should keep the refused text in every case, so it can be corrected. Until it is corrected, nothing should be computed from stale values.

Today the failing field is tracked through m_nFailedField, and FailedInAction(nId) reports it. CDataExchange::SetEditText then writes the held value back into every field, the failed one included, and selects it all. That is why Tab or a click leaves the old number showing. Enter behaves differently: what was typed stays. Some dialogs want that Enter behaviour whatever takes the focus, but changing it for every CCalcDialog would be too broad. So I am adding an opt-in in the base class: a protected KeepRefusedText() that each opting-in subclass calls in its constructor, a private flag m_bKeepRefusedText, and a public KeepsRefusedText() that the exchange code can query.

In SetEditText, when the field failed in this action and the dialog keeps refused text, I select all of it and return without overwriting. Once the text is kept, the Compute methods must stop carrying on with the values held. The crystal, coil and attenuator dialogs need to check UpdateData(true) and show the no-report result when it fails. A test should confirm three things. Tab away from a bad entry keeps the text, selected. No result is shown. Dialogs that do not opt in still revert.